The sources do not follow one formatting style. Continuation lines of long expressions and argument lists are sometimes aligned under the opening parenthesis or operand and sometimes not. Some lines run past the column limit that the rest of the code keeps. Empty class bodies are written in different ways. Diffs pick up whitespace noise, and a formatter run by hand or by an editor would rewrite these lines anyway. The goal is a codebase that matches the project's formatter configuration exactly, using continuation indent instead of alignment, with no change in behaviour.

This file has the temporary-name helpers. IsHex checks that every byte is a lowercase hex digit. TemporaryNameFor builds a suffix from the writer's machine, boot, pid namespace and pid, some random characters and an ending. WriterOfTemporary splits a name back into five fields and validates them. The logic is fine. The trouble is layout. IsHex's single-line all_of return runs long. The suffix concatenation in TemporaryNameFor and the wellFormed conjunction in WriterOfTemporary align their continuation lines under the first operand, which is wide and fragile. In WriterOfTemporary the lambda body is also broken across several lines.

I'm reformatting to the style the formatter produces. Long calls break after the opening parenthesis. Continuation lines use a fixed indent instead of alignment. Short lambdas stay on one line when they fit. I'm not restructuring anything, for example pulling the lambdas into named helpers, because that would mix a behaviour-neutral pass with refactoring and make review harder. Every token stays the same and in the same order, including the character ranges, the field-count check of 5, the size checks against kMachineDigits, kBootDigits and kRandomDigits, and the casts in the number calls. Only whitespace and line breaks move.

The same style applies across the test sources. That covers long EXPECT_EQ arguments, initializer lists, the multi-part string literal for the EXIF APP1 block, loop bodies that get split onto their own line, and the spacing inside empty class braces. The formatter configuration itself probably needs a look so that it encodes these choices and later runs don't undo them. No new test is needed, since nothing observable changes. The existing suites, including the byte-path round trips and the CLI runs, should pass unchanged, and that is the check that nothing but whitespace moved.